Trailing comments in this test don't line up. The two piece-descriptor comments in the word-pieces test sit in a different column from the comment on the next line, which is longer. They should share one column so the file matches what the project's formatter produces and future formatting runs leave it unchanged.

In the WordPiecesOfBothWidths test, three PutU32 calls write the piece descriptors, and each has a trailing comment. The first two comments, "8-bit piece" and "UTF-16 piece", are not aligned with each other either. The third statement, which writes 0x40000000u | 0x7FFFFF00u, is longer and pushes its comment further right. The formatter aligns trailing comments on consecutive lines to one column, so this block is not in formatted form. Related files have the same kind of misaligned constants and comments and are being normalized too, which suggests a formatting pass over the project.

The fix is to pad the first two comments out to the third comment's column. The other option, moving the long comment left, would just be undone by the formatter. Nothing changes in behavior: the offsets, the values and the comment text all stay as they are. So no new test is needed, and the existing test should pass exactly as before.